A build that reuses the generated Android project, either left in place or restored from the copy kept in the object folder, still runs the full APK toolchain every time, even when nothing that feeds the APK has changed. That makes repeated builds slow for no gain. When the generated project is reused and every APK input is unchanged, the build should bring back the APK it built last instead of rerunning the tools. Any real difference must still trigger a fresh build.

Right now BuildApk fills an APK_STEP_CONTEXT and always calls gBuildApkStep, whatever the state of the generated project. The generation record already lets the compiler skip regenerating the project (reused_output_), but nothing carries that over to the APK. I want to restore a kept APK only when reused_output_ is set and RestoreKeptApk says everything matches. Otherwise I drop the kept copy first, so a stale APK can never stand for a different build. Then I stamp the step's inputs before it runs (MakeApkInputs: base and tools) and compare message counts before and after. A copy is kept only when the step built, the inputs were stampable, MayReuseGeneratedOutput held, and no warning or error came out. A step that warned would warn again, and a restore would silently hide that.

The password file has a subtle edge case. The step reads the password from it, and that read might rewrite or remove it. So I stamp it with gStampGenFile in BuildApk before the context is filled and the password is read, and pass that stamp to KeepBuiltApk. I keep only its stamp, never the password. CompileProject also has to change. StoreGenerationRecord now returns whether it stored, and the APK record is written only when the generation record describes the project. On errors, StoreApkRecord drops what was kept. Tests should check four cases. An unchanged rebuild restores the APK without running tools (RestoredKeptApk). Changing the password file, a setting or a tool forces a rebuild. A warning prevents keeping. A failed build leaves nothing kept.